The watch window's sports-service account handling does nothing yet. Joining the service, opening its web pages, saving sign-in tokens, finishing, failing or cancelling registration, and receiving or failing to get the service's settings (and the other service's settings) only write a log line. The support button, the anonymous-uploads tab, the "more info" on anonymous uploads and the web exporters link are inert too. Users who try to link their watch to the service, or who look for help, get no response. These account, help and link actions should work for the watch the window is showing.

Right now every one of these slots in WatchMainWindow is a one-line stub. The ones with no session, such as onJoinQueltoStridely, onStridelyURL, onCancelStridelyRegistration, onOpenStridelyURL, onPushButtonSupportClicked, onAnonymousTabClicked, onMoreInforAnonUploads and onOpenWebExporters, call entered(). The ones that carry a SessionID call logEntryFor(): onUpdateWatchSettings, onSaveStridelyTokens, the three registration outcomes, the three Stridely settings results, and the two MMF settings results. The section comment still lists the sports-service account and help and links as work still to come. Nothing here is broken. The behaviour was simply never written.

I want to follow the pattern the window already uses. The file-handling and error-report work lives in small helpers. WatchFileRoad and WatchErrorReports are each built in the constructor with iWatch and the window as parent. The configuration and firmware slots live in their own translation units, WatchMainWindowConfiguration.cpp and WatchMainWindowFirmware.cpp. So I'll add one more helper that owns the account state, the registration progress and the settings results, constructed the same way next to iErrorReports. The window's slot definitions move into a new WatchMainWindowAccount.cpp that forwards to that helper. I could write the logic inline in this file beside the other stubs, but this file is already the place where everything is wired together. Piling account flows, token handling and link opening on top of it would undo the split the header comment describes. A separate helper also keeps the account state out of WatchMainWindow's members.

The helper is created before ui->setupUi(this), as the other helpers are. Its constructor therefore must not reach into ui widgets. Anything that needs the form has to wait until after setup or happen lazily when a slot fires. I need to check that the helper takes iWatch as it is at that point, and not something assigned later in the constructor.

The session-bearing slots need care. logEntryFor takes the SessionID, which suggests signals can arrive for sessions other than this window's. The account slots probably should ignore those rather than act on the wrong watch. I should check how the configuration and firmware slots filter on the ID and match that. The registration flow also has overlapping outcomes. A cancel can race with a completion or an error, and a settings-missing result differs from a failure. Each of these should leave the window in a sensible state rather than assume the earlier step succeeded. Token strings arrive as non-const references, so I'll copy what I keep.

Beyond this file, the header needs the new member and keeps the slot declarations. The build files need the new sources. The new account translation unit holds all of these slot bodies, so none remain here. The remaining stubs stay where they are: the golf course, custom URL, rename, deregistration, re-register, export list and token slots. The comment above them shrinks to golf courses, music, rename and deregistration, and the exporter chooser. The file's top comment names the account file. I'll also double-check that logEntryFor and entered are still used by the leftovers so they don't become dead.

A test should pin down a few things. A signal tagged with a foreign session is ignored. Registration complete, error and cancelled each drive the helper to the right state, including a cancel after completion. A settings-missing result is handled differently from a failure, and MMF results are handled alongside them. The help and link slots request the right destinations without needing a connected watch. Where possible, the helper should be tested directly rather than through the whole window.